On a software renderer such as llvmpipe or swrast, the default multisampling makes every frame much slower, because the processor shades each sample: 4x doubles the frame time of scenes drawn straight into the window. Software renderers should get no multisampling unless a person explicitly asked for it, with --samples or through the set-up dialog. Hardware renderers keep what was requested. In --batch, the start-up line should say which multisampling was chosen and why.

Today startVideo opens the window with the samples from videoSettings and then runs glewInit. The renderer is never consulted about samples. The catch is that a window's multisampling is fixed when it is made, and GL_RENDERER can only be read once a context exists. So I have to open the window first, ask the renderer, and then, if the sample count should change, close it and open it again. That means reopenVideoWindow has to remember the caption, size, desktop and flags, and GLEW has to be started again afterwards, so I will move that into a small helper.

The decision itself is a pure function, chooseSamples(renderer, requested, chosen), built on the existing isSoftwareRenderer. "Chosen" is true when options.samples is 0 or more, or when the dialog ran. A null renderer keeps the request. The unit test should cover llvmpipe, swrast, NVIDIA, a zero request and null. The batch line should also report GL_SAMPLES, and the Xvfb test should check both wordings.